The file window's file-operation menu commands do nothing: choosing Delete, Copy, Move, Rename, Log Disk, Tree, Make Dir, Attr or Time on the selected entries has no effect. These commands are how users manage files from the window, so each menu item has to carry out its operation.

TFileWindow's response table maps only a handful of window messages, including WM_MDIACTIVATE, WM_PAINT and WM_KEYDOWN. No CM_ command ids are mapped, so a menu choice reaches the window and nothing answers it. The operations now exist as TFileWindow members, spread over several source files. For example, DeleteCommand walks the selection and asks before removing directories and read-only, hidden or system files. RenameCommand prompts again while DOS refuses the new name. CopyCommand and AttrCommand are also in place. What is missing is the routing from the command ids to those members.

I prefer EV_COMMAND entries in the response table over a single WM_COMMAND handler that switches on the id. Each entry goes straight to its member, and the table stays the one place to read how messages are dispatched. The class declaration probably still needs these members declared, and the CM_ ids defined in the resource header. Tests should check that each menu id reaches its handler. Delete and Rename should end with the window refreshed, and a move to another drive should go through the copy path.